Merging each query's found names into the running result is slow when results get large, because every name is looked up in the whole result before being added. I want the same outcome, one entry per name ignoring case with the first occurrence kept and the list sorted, but without the per-name lookup cost.

Right now MergeFound walks the odd positions of the answer and calls result.Contains on each before AddNumber with mmAdd, then sorts. Each AddNumber probably invalidates the list's index, so Contains likely has to rebuild or scan it on every name. That makes the merge grow badly with the size of the result. It is simpler to append every answer name unconditionally, sort, and then collapse equal neighbours. Sort is stable and compares case-insensitively, so a name that was already in the result, or appeared first in the answer, stays ahead of its later repeats. Dropping every entry equal to the one before it therefore keeps exactly the entry the old check kept.

StringList needs a new DeleteRepeats that compares texts with SameText, collapses the runs with std::unique, erases the leftover tail, and invalidates the index. Dropped entries must free their objects. A test should mix case variants and entries with objects, then check that the first-added number of each name survives, that freed objects are counted, that lookups by another case still find the right index, and that a second call removes nothing.